When a bookkeeping upload carries bytes that are not valid GBK text, such as a lead byte followed by an invalid trail byte, the server should refuse it and tell the client "记帐数据编码错误". A broken upload must not corrupt or replace the stored records.

The bookkeeping upload test in the Members fixture already checks structurally malformed payloads. Each of them is refused with an error that starts with "记帐数据格式错误：". What is not covered is a payload that is well formed but not valid text. The raw string I want to send is "_A_1|2|\x81\x20|0|0|0|0|2024-01-01_A__F__F__T__T_". Its name field is a GBK lead byte 0x81 followed by 0x20, and 0x20 cannot be a trail byte. The server side probably needs to validate the encoding before it parses fields or converts anything. It should answer with a distinct message, "记帐数据编码错误", so clients can tell this case apart from a format error. Whether the handler does this today still needs checking.

The test cannot use the SendBook helpers, because they probably build their payload from UTF-8 and would re-encode it. So I post the raw bytes with BuildCommand(4, 6, ...) and read the reply with ParseCommandAnswer. I then convert the message with GbkToUtf8 and compare it to the expected text. The existing download assertions follow this request. They confirm the stored records are unchanged after the rejected upload.